The tool's refusal tests are scattered. The instructions export without a development, the full-disk print, the out-of-range BMP width, and the import and unfold failures are each checked in a different test file. Gather them into the single table-driven refusal test, so every "exit 1, say why, write nothing" case lives in one place.

The instructions test in this file currently ends with a separate check. It exports instructions from a plain cube with no development and expects status 1, "No data for development." on stderr, and no no.pdf. That is a refusal case, not a property of the instructions output, and the shared RefusalsExitOneSayingWhy table already covers merge, print and render refusals with the same shape. I'll drop the check here and add it as a table row expecting "message: No data for development.\n".

The BMP width, full-disk print, import and unfold cases move into the same table, taking their messages with them. The shared loop also picks up the "Unfolding..." check from the old unfold test. The table's "nothing written" check is a file-name listing, so it must now expect hidden.tsm next to plain.tsm and stderr.txt. That listing still catches a stray no.pdf, so the missing-file assertion isn't lost.